When the program cannot get a display, it fails badly. If DISPLAY names a display with no server behind it, the program waits several seconds retrying before it gives up. When GLUT's own connection then fails, or the display has no GLX, freeglut exits while the termination watcher thread is still running, so the process aborts instead of ending cleanly. I want it to stop at once when no server is listening. It should print a plain message naming the display it could not open, or saying DISPLAY is not set, and exit with status 1. A fatal GLUT error should likewise print its message and exit with 1, not abort.

Today `InitWindowSystem` builds a `DisplayServerHold` as a local, calls `glutInit` while it lives, and drops it on return. The hold's constructor returns early when DISPLAY is unset or empty. Otherwise it calls `XOpenDisplay` up to 20 times, sleeping 250 ms between attempts, without asking why a connection failed. A display with no server, or another machine's display that is simply down, therefore costs the full run of retries. After that, `glutInit` meets the same failure and freeglut ends the process itself. The watcher that `QemMain` starts with `WatchTermination` is running by then, so freeglut's exit(1) aborts the process. A display that answers but lacks GLX takes the same abort path through freeglut's fatal error.

The retry loop exists for a real case. A busy local server turns clients away now and then, and a server whose last client just left resets and refuses connections for a moment. I want to keep that, but only while something is actually listening. So after a failed `XOpenDisplay` I check the socket directly. I parse the name as "[unix]:<n>[.<s>]" and try a non-blocking connect, first to the abstract socket for /tmp/.X11-unix/X<n> and then to the file itself. Only ECONNREFUSED or ENOENT counts as nobody there. Any other outcome, a full backlog included, means a server exists and is busy, so I keep retrying. If I cannot even create a socket, I assume the server is there rather than give up early. Names with a host part are not local, so I do not retry them: a remote server does not reset under us. An empty or non-numeric display number is treated the same way.

The second problem is ordering. The failure has to surface before any thread starts, and the message should name the display. So the hold moves out of `InitWindowSystem` and into `QemMain`, ahead of `WatchTermination`. It needs to remember the name it read from DISPLAY and expose it, so the caller can print either "cannot open a display: DISPLAY is not set." or "cannot open the display '<name>'." and return 1. After `InitWindowSystem`, GLUT holds its own connection, and a `Release` method closes ours then. The destructor just calls `Release`, which also clears the pointer so nothing closes twice. The header's comments have to describe this new contract.

For freeglut's fatal errors I install a handler with `glutInitErrorFunc` before `glutInit`. The handler must not return. It prints the program name, the formatted message and a newline to stderr, stops the termination watcher and calls exit(1). That is the same end freeglut would give, without the abort. The program name comes from the basename of argv[0], falling back to "qem" when there is no argv[0].

Some cases remain. "unix:0" and ":0.1" are local. "localhost:0" counts as remote here, so it gets only one attempt. That seems acceptable, though it is worth knowing. A server that is still starting up probably shows up as ENOENT for a moment and gets no retry, which is the price of failing fast.

Tests should pin down the following. With DISPLAY unset, the program exits with 1 and the unset message. With DISPLAY pointing at an unused local number, it exits quickly with 1 and the message naming that display. With a private Xvfb started without GLX, it exits with 1 and freeglut's message rather than aborting. That is probably why the test helper `PrivateXServer` now accepts extra server arguments. A normal Xvfb run should still open its window.